The fuzz harness still sets up each input by resetting app, link and meter-log state one piece at a time. It also writes meter facts, connected and model, straight onto AppState as raw integers. Meter state has moved out of AppState, so the harness needs updating. Each input should start from a clean program state and name the meter model explicitly, so fuzz runs keep reaching the retrieval paths.

Today the harness calls ResetAppState, ResetLinkState and ResetMeterLogs, then sets app.Connected and app.DeviceType. The model comes from a table of raw codes {0, 1, 2, 3, 8, 4}, picked by data[0] % 6. Connection and model now belong to the meter rather than AppState. The retrieval code switches on Meter().DeviceType against MeterModel values, so raw int16 codes no longer fit. Piecemeal resets are also easy to get wrong: any new state that needs clearing would be missed. I'll call the test-support FreshProgramState instead, the same helper the benchmarks and the other fuzzers use, and set Connected and DeviceType through TestMeter().

I'm keeping the six-entry table, written as named models: Talon, MeridelOne, MeridelTwo, Talon2, Sirka, KorvenTH. Its order stays index for index with the old codes, so an existing corpus picks the same model as before. I assume KorvenTH maps to code 4, and I still need to check that. ForgetViewers, UseViewers, the firmware value and viewMode stay as they are. Besides that, what remains to confirm is that the harness builds and that a corpus replay still reaches the Talon, Meridel and Sirka branches.